The resolution radio group's click handler learns which item was clicked only by reading the group's current index back afterward. The handler should be told the clicked item directly, so the resolution always follows the item actually clicked, whether by mouse or keys.

Today TRadioGroup::OnClick is a plain TNotifyEvent. The button group's idClicked signal hands me the id, but the lambda drops it and calls OnClick(this). grpResolutionClick then asks grpResolution->ItemIndex() to set Resolution. That round trip depends on the checked state already matching the click when the handler runs, and the handler cannot say what was clicked. The signal already carries the index, so I'll pass it through. I'll add a TIndexEvent type that takes the sender and an int, and change OnClick to use it. I'll also document that OnClick fires only on user clicks, by mouse or keys, and never from SetItemIndex.

Knock-on changes: TformMain's Handler map only produces one-argument callbacks. Rather than stretch it, I'll give grpResolutionClick its own IndexHandler lookup that throws the same logic_error for unknown names. The CreateControls wiring has to use it. A test should confirm that clicking an item passes that item's index and that SetItemIndex does not fire OnClick.